The FAT12/16, FAT32 and exFAT engines can only hand over a file by writing it straight to a host path. Each engine opens the host file, copies clusters, reports disk-full and sets the file's times itself. Anything that wants a file's bytes for some other use cannot get them, and host-writing logic is repeated in each filesystem family. The FAT family should instead offer each entry's content as something the caller reads. Damage and the recorded times should travel with that content, the same way the other filesystem engines are moving.

Today FatFamilyEngine keeps a raw DiskReader reference plus its own volumeBase_. It computes volumeBase_ from the record's startSector times 512 and guards the multiply against overflow. Every read goes through readVolume, which takes readerMutex_ and calls readFromVolume with that base. unstoredSkip and readableSize also add or subtract volumeBase_ by hand. Saving is done by writeFile. It creates a HostFile and walks the ClusterChain, grouping consecutive clusters into runs capped by kCopyChunk. It reads each run with readClusters, writes up to the remaining byte count, pads zeroTail, closes the file and calls setHostFileTimes. The outcome comes back as a FatSaveResult with written, damaged, bytes, error and diskFull.

The trouble is that reading and writing are fused. The engine knows where a file's bytes lie but can only express that by pushing them into a host file, so no other consumer can use it. The offset arithmetic and locking around the DiskReader are also private copies of something every engine needs. I'll let the engine keep a volume-scoped reader, built from the DiskReader and the VolumeRecord, that owns the base offset and the serialisation. Reads then become reader_.read(offset, …), storedRun(offset, limit) and diskBytesFromStart(). attachReader shrinks to reader_.attach() plus the root tree item. The wiring fields move into an EngineWiring base.

For content, I could keep writeFile and add a parallel read path. That would leave two descriptions of the same chain. Instead chainContent walks the chain once and records a ContentLayout. A cluster that is valid and below clusterLimit becomes stored(n, clusterOffset). Anything else becomes missing(n) and marks facts.damaged. A chain that ends before dataBytes also marks damage, and then zeros(zeroTail) is appended. layoutContent gets a lambda over reader_.read, so the actual reading happens when the caller pulls bytes. I drop the manual run-grouping. Whether adjacent stored pieces get merged into larger reads is up to the layout code, and I should check that so large files don't degrade into per-cluster reads.

Edge cases need care. A clusterSize of 0 or a dataBytes of 0 still walks no chain and yields a layout holding only the zeroTail. The last cluster contributes only min(remaining, cs). Before, a failed readClusters set damaged and wrote a zero-filled buffer. Now invalid clusters are known up front, but an I/O failure on a valid cluster shows up at read time. I need to check how layoutContent reports that. readableSize now relies on diskBytesFromStart returning 0 both when the disk size is unknown and when the volume starts past the end. In the latter case every read fails anyway, so keeping volumeSize there is harmless.

Times change shape. FatHostTimes::from filled a missing time with the other one. takeTimes only sets facts.modified or facts.accessed when present. Any fill-in now belongs wherever the facts are applied to a host file, which needs a look. FatEngine::saveFile becomes openContent returning refusedContent for a bad index. The exFAT and FAT32 engines' save paths must be converted the same way. Callers of saveFile and users of FatSaveResult must move over, and the header comment should describe laying out clusters rather than writing them.

Tests should check several things. A contiguous chain gives the full size with the right bytes. A chain pointing outside clusterLimit produces zeros for that cluster and reports damaged. A short chain yields a shorter file flagged damaged. zeroTail appears at the end. Entries with only one recorded time carry only that time. Reads on a volume with a nonzero startSector land at the right disk offset.